The plant code of a zone travels through the certificate generator record as free text. Each consumer then has to re-parse it or inspect characters by position to learn things like whether hot water comes from the generator. That is fragile, and an unparsable string quietly behaves like a valid one. The record should carry the typed plant code, or nothing when it is unknown. It should be turned into text only where the TipoImpAcs column is written.

Today LeggiGeneratori computes a typed Codice with CodiceImpiantoZona. It then immediately converts it with metodo::TestoCodiceImpianto and stores the string in GeneratoriCertificato::codiceImpianto. AggiungiGeneratori writes that string to TipoImpAcs, or null when it is empty. Elsewhere the regional loaders do the same round trip. Emilia calls CodiceImpiantoDaTesto to recover the enum, and Piemonte checks mid(2,1) for "+" or "-". So the text form is only an intermediate that every reader must decode again. I'll make the struct field a std::optional<metodo::CodiceImpianto> and assign the Codice directly. Converting to text moves to the one place that needs it, the TipoImpAcs column.

The empty-string check becomes an optional check. An absent code still writes null, and a present one writes TestoCodiceImpianto of it, so the stored text should match what was written before. The header needs to include the CodiceImpianto header. Alongside this, the Lombardia, Emilia and Piemonte loaders take the typed code from CodiceImpiantoZona. A test should check that TipoImpAcs gets the same text as before for each code, and null when none is set.